When a run ends on a fatal error or an interrupt, the cleanup of half-written output depends on whoever starts the run passing in the right callback to the run-start routine. If a caller forgets or passes null, partial files are left behind. Cleanup on every abnormal end should always happen, with no caller wiring needed.

Right now beginrun takes a function pointer, stores it in the static dropwork, and both fatal and checkstop call it only if it is non-null. So whether work in progress gets dropped on a fault or a signal depends on each entry point remembering to hand over the right function. The one thing ever passed is probably the routine that deletes tracked partial files, which presumably lives with the file code. Calling it directly from files.h removes the indirection and the null case. beginrun then takes no argument, and every caller has to change. I also pull in sysstop.h, which is probably where catchsignals, keepwindow and die are declared.

droptrack must be harmless when nothing is being tracked, for example on a fault before any output is opened. Since checkstop can run after a signal, it also needs to tolerate being reached more than once and must not exit on its own. The order stays the same: the message is printed first, then the files are dropped, then the run ends through endrun or die. A test should interrupt a run partway and make a write fail on purpose, then check that no partial output file is left. It should also check that a fatal error raised before any file is tracked still exits with status 1.